On the collection screen (movCobranca), pressing Tab in the client filter row does not move through the fields in the order they appear. It should go from the "Todos" check box to the client code and then to the client name. The client grids and the debts grid open with unhelpful default column widths, so names get cut off while short fields waste space. They should open with widths that suit their contents.

In the selection panel, chkTodosClientes, edtCodigoCliente and edtCliente are placed left to right in the grid layout. Tab order, though, follows the order in which widgets were created, and edtCodigoCliente and edtCliente are probably built before the check box. The fix is two setTabOrder calls chaining the check box to the code field and the code field to the name field. I leave the rest of the chain alone. Other screens in the same effort make the same kind of local fix.

For the grids, all the client grids are built by one factory lambda that sets camposClientes. I give it one fixed width list of 80, 360, 240 and 60 so every client grid matches. grdDebitos gets seven widths in the order of its titles. The narrow first column is probably a mark or check field. Fixed widths fit better than measuring title text here, because the cells are much wider than the titles. The lists need checking against the real column counts, since a mismatch would probably shift the widths onto the wrong columns. A test should check that Tab walks check box, code, name, and that each grid's column widths match the lists after construction.